The email-test tests look up dialog and window controls by object name and use the result straight away. If a control is renamed or missing, the test binary crashes on a null pointer. The run stops there, with no clear failure and nothing said about which control was missing. The later tests never run.

A missing control should instead fail the current test cleanly, name the control, and let the rest of the suite carry on. The same should hold in the small helpers that open the test dialog and run a test. The sibling test files for the main window, setup dialog and journal menu should get the same treatment.

Today the tests chain lookups and calls in one expression. `openTest` finds `frmSetup` and clicks its `cmdTestEmail` child without checking either. `runTest` finds `cmdTest`, `txtSendEmailAddy` and `txtStatus` the same way. The test bodies do it too, with `test->findChild<QPushButton *>(u"cmdTest"_s)->text()` and the fixture's `f.widget<...>("name")`, which probably hands back null without failing. Only a few places guard the lookup, such as the `QVERIFY2(w, qPrintable(name))` in the captions loop. Any renamed control in the form crashes the process instead of giving a failure.

I want one checked lookup that declares a typed local, finds the child by name and fails the test if it is absent. `FIND_CHILD(Type, var, parent, name)` does this, and the other test files use it as well. Its failure message should carry the control's name. This replaces the unchecked `findChild` calls, the ad-hoc `QVERIFY2` checks and the `f.widget` calls in this file. I do the lookups up front, right after the window or dialog appears, and then use the named locals. That keeps each assertion short and lists every control the test depends on in one place.

The helpers are the awkward part. The QtTest verify macros return from the enclosing function, so they only compile in functions returning void, and `openTest` and `runTest` return values. I could turn them into void functions with out-parameters, but that makes every call site clumsier. Instead each helper does its lookups inside an immediately invoked void lambda. `openTest` returns null when any step fails. `runTest` keeps a sentinel list, `<a control is missing>`, which the lambda overwrites with either `<timed out>` or the status lines. A failed check inside the lambda is still recorded against the test, and the caller gets a value that cannot be mistaken for success.

The lambda only returns from itself, so callers must not trust the helper's result blindly. Every caller of `openTest` therefore follows it with `QVERIFY(test)` before its own lookups on `test`. `runTest` verifies `test` itself, even though the caller in the port test already checks its direct lookup with `FIND_CHILD`. Inside `runTest` the `QSignalSpy` is set up after the lookups, so a missing control never clicks anything. In the captions loop a failed lookup ends the whole test function rather than one iteration. That is acceptable, because the name still appears in the failure.

Two tests build their own `MainWindow` around the real SMTP mailer. In `successfulTestShowsTwoLinesAndSendsNoAttachment` the fixture currently opens a default window and then resets it before building the real one. I drop that throwaway open and construct the window directly, as `wholeRunThroughTheWindowReachesTheServer` already does. The other test files change alongside this one. The main-window, setup-dialog and journal tests switch to the same lookup. The setup tests drop their local `child` template, and `openSetup` callers check for null.

Behaviour under test stays the same. The same captions, status lines, button states, progress value and received messages are compared. What a test should pin down is that the suite still passes as before. Temporarily renaming a control, for example `cmdTest`, should now give a failure that names it in each affected test, with no crash, and the remaining tests should still run.